The ID card check in `IdCard::check` accepts birth dates that do not exist, such as 30 February, 31 April or 29 February in a common year. It also accepts birth dates that have not yet come. These should be refused with the same "date is wrong" message that other bad dates get.

Right now `IdCard::check` tests the day only as a string. If it is above "31" or equal to "00", it sets `report.refusal` to the date-error message and returns. That range check knows nothing about month lengths or leap years, and it never compares the date with today. So an ID number with 0230 or a future birth date gets past this point. Teaching the string comparisons about month lengths and leap years would mean repeating calendar rules by hand. Instead, after the existing checks, I build a QDate from the year, month and day converted to int. I refuse the date when it is not valid or when it is after QDate::currentDate(). I reuse the same refusal text so users see one consistent message.

The earlier string checks on day (and probably on month) still catch malformed parts first. That is why the toInt calls are only reached with plausible digits. A date of today itself stays acceptable. I need to include QDate. Tests should cover 29 February in a leap year versus a common year, 31 April, and a date after today being refused. They should also confirm that an ordinary valid date still passes.